Image lookup by name ignores the application's main bundle. It reads a compile-time bundle directory and checks files by hand, so localized image variants are never found. Image lookup should go through the same bundle resource search the rest of the app uses, while keeping the images-folder-first order.

Right now defaultLocate rejects empty names, names containing a slash, "." and "..". It then builds a path from the LANTREL_BUNDLE_DIR macro and returns the first regular file among bundle/images/name and bundle/name. This copies bundle logic with a fixed directory, and it skips the per-language lookup that the bundle already performs. I plan to hand the search to Bundle: if Bundle::locateMainBundle() fails, return nullopt. Otherwise ask Bundle::main().pathForResource with the "images" subdirectory first, then with no subdirectory. I pass an empty type because the name already carries its extension.

The name guard stays as it is, so path traversal is still rejected before the bundle is consulted. The comment in the UIImage header describing the default locator needs to say it searches the main bundle. Tests should cover these cases:
- The images/ folder wins over the top level.
- A localized variant is found.
- When no main bundle can be located, the result is nullopt.